Shrink-to-fit label runs over large CSV files spend too long fitting text: every label splits its text into lines and measures each line again. Fitting should get faster without changing where lines break: CR LF, a lone CR and a lone LF each end one line, and blank lines are kept.

Today `paragraphsOf` splits each label's text with a static `QRegularExpression` matching "\r\n|\r|\n". `metricsOf` caches up to 64 `QFontMetricsF`, but every line is still measured by shaping the whole string. Both costs repeat for every label of a run. I plan to find the line ends by hand, scanning the text once. I also plan to give each cached font a table of per-character advances below 0x300, so a line made only of those characters is measured by summing its advances. Any other character falls back to `horizontalAdvance` on the whole line. Keeping the fonts behind `unique_ptr` keeps returned references valid as the vector grows. I will add an `Arg(1000)` case to the shrinking benchmark for quicker comparison.

The hand-written splitter is where regressions hide. CR LF must count as a single break, not a CR followed by an empty line. A CR or LF on its own must still end a line. Two CR LFs in a row must give exactly one empty line. The test should pin this down with text like "one\r\ntwo\rthree\nfour\r\n\r\nsix" and expect six lines with an empty fifth one. It should use a 5000 by 5000 wrapping box so that wrapping cannot split anything, and it should also check that the text fits. The renderer now calls `printLine` instead of `print`, which probably needs a look to confirm it prints each fitted line as given.